The master-file repair routine reads, copies, deletes and writes files through the filesystem helpers directly. Every other editing operation (delete, edit, transfer and date changes) is being moved onto a caller-supplied file-step object. Repair is the one routine left out. Because of that, its reads, backup copy, cleanup removal and final write cannot be routed, observed or substituted by the caller the way the other operations can. Repair should take the same kind of file-step object from its caller and use it for all of its file work, so that it behaves like its siblings.

Today RepairMasterFile asks for confirmation unless masterFix is set. It then reads the MASTER file with MasterFile::Read. If no backup exists, it makes one with fs::CopyFileSynced. The fail lambda removes that backup with fs::RemoveFile when a later step fails, and the cleaned records are written to masterPath plus ".tmp" via MasterFile::Write. None of these calls receives a steps object. The sibling operations now pass an fs::FileSteps& into Read, Write, CopyFileSynced and RemoveFile, and into FileJournal. Repair is the odd one out.

My plan is to add an fs::FileSteps& steps parameter to RepairMasterFile and thread it into all four file calls, including the RemoveFile inside the fail lambda, which already captures by reference. The alternatives are a default or global steps instance, or keeping an overload without the parameter. Either would let file work quietly bypass whatever the caller injects, and the other operations take the parameter explicitly. FindNoCase is only a lookup, and I leave it as is, just as the siblings still call fs::Exists without steps. The header declaration and every caller, probably a command-line or UI entry point, must be updated to supply a steps object. That still needs a look across the project.

Edge cases include the declined path, which should touch no steps at all. A backup that already exists must not be copied or later removed. A Write failure must remove only a backup this run created. Tests should use a recording or failing steps object. They should check that the read, copy and write all go through it, and that a failure injected into Write leads to RemoveFile on the fresh backup through the same steps with backupMade cleared.